Browses without an index read their rows through server cursors. With a small working memory, such a browse goes through many cursors. A new one is declared after the browse's last row once the previous one runs out, and it may be sent ahead and then held while another browse on the same connection reads. The driver keeps counts of cursors declared and closed, but nothing yet checks that these counts match the DECLARE and CLOSE statements the server actually received. Nothing checks either that the rows still arrive in the server's order through all this. Both need pinning down, for one browse alone and for two interleaved.

`CPSQLPrefetch` keeps two static counters, `s_nCursorsDeclared` and `s_nCursorsClosed`, which the other tests in this file probably rely on to reason about cursor lifetimes. With a single short browse, the counts and the server's view barely have room to drift apart. The risky path is the long one. A cursor runs out, the next one is declared from the browse's last row, and it can be sent ahead of the browse. Then it is either taken by the browse or kept for it while a second browse on the same connection reads. If a cursor sent ahead is counted at the wrong moment, counted twice, or dropped without a CLOSE reaching the server, the counters lie. Any test built on them then lies too.

The check I trust most compares the driver's own deltas against the statement log. I set `work_mem = '64kB'` on the session so that only a few blocks fit and the browse is forced through many cursors. I build a 3000-row source and record the backend pid. I take `CStatementLog` and the two counter baselines before reading anything. After reading, I wait for the log to catch up with `WaitLogged` and collect the statements with `StatementsThenRelease`. Then I count substring occurrences of "DECLARE kx_browse_" and "CLOSE kx_browse_" in what the server received.

The counter deltas are read after the release, so cursors still open at that point are closed and counted on both sides. A delta taken before release would miss them. I also require more than 10 declared cursors. Otherwise a too-generous memory setting could make the test pass trivially with one cursor and prove nothing.

For the interleaved case I alternate two browses, on "v" and "s", reading up to 30 rows per turn. This is exactly what leaves a cursor sent ahead for one browse waiting while the other reads. The one-browse case runs the same loop with a single entry. The loop is capped at 1000 turns so a browse that never ends fails instead of hanging. Each browse starts with NA_PARSE_FIRST and continues with NA_PARSE_NEXT until `bOut` reports the end.

The rows must also come out right, because a mis-tracked cursor could just as easily skip or repeat a block. So each browse's ids are compared with the server's own `ORDER BY item, id`. The text column deliberately mixes case, a leading underscore, a leading space and an embedded space, each padded with 60 dashes. That makes the order depend on the server's collation and the rows wide enough to fill memory quickly. The integer column uses `(i * 37) % 101`, which gives many duplicates, so the tie on id matters when a cursor starts again after the last row.

This is a test-only addition; I don't expect the driver code to need touching for it. If it fails, the failure itself points to where the accounting of cursors sent ahead and later held or closed has to be fixed. What it pins down is three things together: the declared count equals the DECLAREs received, the closed count equals the CLOSEs received, and each browse yields the server's rows in the server's order.